When Quenlith quits while a config save is still running or has failed (say, because another copy holds the file's lock), the process ends without a word, and the user's changes are lost without their knowing. On quit, the app should tell the user on stderr which changes were not saved, and why.

Today the quit path in main calls ui::close_commit_steps and sets a deadline of ui::kQuitWaitsForSaves. It then passes scheduler.exit_if_stuck a predicate that keeps waiting while a commit is under way, or while config saves are under way and the deadline has not passed. When the predicate returns false, the app exits without saying anything. Saves that failed earlier, and saves still open when the wait runs out, leave no trace for the user.

The config-saves side now records each save's file and the reason for any failure, and it can build a report through ui::unsaved_changes_report. So the predicate only needs to print that report to stderr at the point it first decides to stop waiting. That is the moment when whatever is still open really is cut off. The predicate may be called more than once, so a captured flag makes sure the report prints only once. An empty report prints nothing, so a clean quit stays silent. This needs cstdio. A test should pin down that the report names the change and the lock failure, as the settings panel test does.